A forwarder's output is one flat record that carries every field of every kind: URL and auth for HTTP, and bucket, region and key prefix for S3. An S3 forwarder can therefore hold a stray URL or auth block, and an HTTP forwarder can hold bucket settings. The code then has to remember which fields to ignore. I want each output to carry only the settings that belong to its kind, so a mismatched combination can't be represented at all. The forwarder validation tests need to build and edit forwarders in that shape and keep checking the same rules.

Today the test helpers build forwarders by setting fields on `f.Output` one at a time. `httpFileForwarder` sets `Type` to "http" and a `URL`, and `s3SyslogForwarder` sets `Type` to "s3", a `Bucket` and a `Region`. The edit lambdas in `ForwarderValidateTest.Rules` reach straight into `f.Output.Bucket`, `f.Output.Region`, `f.Output.KeyPrefix`, `f.Output.URL` and `f.Output.Auth`, whichever kind of forwarder they start from. That works only because the output struct is flat. The output is now becoming a `Type` string, a `Destination` that holds either an `HttpOutput` or an `S3Output`, and a shared `BufferSize`, so none of those field paths compile any more.

For construction I'll use the `httpOutput(url)` and `s3Output(bucket, region)` builders that the other fixtures are moving to. For the edits I need typed access into the destination. I'll add two small helpers in this file, `httpOf` and `s3Of`, which return `std::get<...>(f.Output.Destination)` by reference. I considered `std::get_if` with a null check in every lambda, but that adds noise to dozens of one-line cases. With `std::get`, a case that edits the wrong kind throws `bad_variant_access` right away, so a fixture mistake shows up as an error in that case and not as a silently ignored edit. The `bucket`, `region` and `prefix` shorthands go through `s3Of`, and `auth` and the URL edits go through `httpOf`.

Two cases can no longer be written: "s3 ignores url and auth" and "http ignores s3 fields". They checked that validation skips the fields of the other kind. An S3 output now has no auth slot and an HTTP output has no bucket slot, so the type already enforces what those cases checked, and I'll drop them. I don't need a replacement here. The decode tests now check that the keys of the other kind are read and then dropped, depending on `type`.

"missing url reported before missing mode" needs more care. It starts from the S3 forwarder and only flipped `Type` to "http", relying on the `URL` field being empty. Flipping `Type` now leaves an `S3Output` in the destination, so the case would stop testing an HTTP output with a missing URL. I'll replace the whole output with `httpOutput("")`, which gives an HTTP destination with an empty URL. The case still clears `Input.Mode` and still expects `ErrMissingOutputURL`, so it keeps pinning the rule that output errors come before input errors.

"empty output type needs url" starts from the HTTP forwarder, clears `Type`, and now clears the URL through `httpOf`. The destination stays HTTP, which matches the decode behaviour where a missing type still yields an `HttpOutput`. "s3 bucket before input" and "auth before input" keep their meaning and only change how they reach the fields. Every expected error and message stays as it is.

The other fixture header gets the same treatment (`withS3`, `withToken`, a new `withAuth`), and the sink builder now dispatches on the variant. Those are separate edits. In this file the goal is that every surviving case still produces the same validation result with the new shape. If any case throws from `std::get`, that points to a fixture I built with the wrong kind, and I'll fix it there.